The main dialog and the page frame each keep their own idea of the text and title fonts for the current language. Those copies can drift apart. The fonts should be owned in one place, the page frame, so that pages and the dialog always draw with the same per-language fonts.

Today createFonts asks pelmora::textFont and pelmora::titleFont for fonts matching languageCode_. It stores them in the dialog's textFont_ and titleFont_ members, applies the text font with setFont, and only then calls frame_.initialise(). The dialog's header also exposes textFont() and titleFont() accessors, so other code probably reads fonts from the dialog while the frame does the actual page drawing. I want the frame to make both fonts during initialise and the dialog to simply take its widget font from frame_.textFont(). So setFont has to come after initialise, not before. I will drop the dialog's members, its accessors, the QFont include and the skin_fonts include.

Every caller of the dialog's textFont() or titleFont() has to move to pageFrame(). I still need to find them all. I also need to check that the frame gets the same language code that languageCode_ holds. If a language change calls createFonts again, initialise has to rebuild the fonts and not keep stale ones. A test should pin down two things: after createFonts, the dialog's font equals the frame's text font, and for a language with its own fonts the frame's text and title fonts match what pelmora returns for that code.